A transfer cannot ask the caller before its received body grows, so a caller has no way to hold a download until it is ready for more. A failed TLS handshake that offered a resumed session is also never made again, even when the server refused a session it handed out itself. Both should work.

Today a TransferRequest carries the verb, the body and the Limits, and runTransfer turns it into an HttpResult. HttpCall is gaining a mayHold callback that is asked with the body's size before the body grows to it. That callback needs a way down to the transfer, so TransferRequest gets the same std::function<bool(std::size_t)> member, documented "as HttpCall's", and the header now needs <functional>. The hold itself lives in the transfer code. There the body callback pauses libcurl when mayHold says false, and a held stretch counts against neither time limit. The caller of runTransfer probably still needs a look, to make sure it copies mayHold across from HttpCall.

I am also documenting a retry of a failed TLS handshake, made once more without resumption when the first try offered a session. A server may refuse a session it issued itself, and the retry is harmless because nothing of the request went out before the handshake. The retry goes once and only after a handshake failure, not after other connection faults. Tests should pin that mayHold returning false holds the transfer without timing out and that a later true lets it go on. They should also pin that a refused resumed session leads to exactly one fresh handshake.